When a missing catalogue is opened with ExistingFile mode, the error can come out as bare SQLite engine text that does not name the file or say an opening failed. It should say in Portuguese that the database could not be opened, naming the path, and the test should check that message.

Today OpenHandle passes a failed sqlite3_open_v2 result to Translate and throws whatever comes back. For codes Translate has its own wording for, that is fine. For codes it does not recognise, it probably just hands back the engine text, so the user sees something like SQLite's raw message with no path and no sign it was an open. The test only uses EXPECT_THROW, so it pins down the type but not the message.

I'll keep Translate as it is, since other callers use it. In OpenHandle, when the translated error's what() equals the engine text, I'll rethrow it as "Não foi possível abrir o banco de dados" followed by QuotedText(path), a colon and the engine text. The Code() stays the same. Otherwise the translated error goes out unchanged. The test should catch EDatabaseError and check that what() contains that prefix with the quoted path. It should still check that the missing file is never created.